When the web files are seeded into the program folder on first start, each copied file keeps whatever mode its source had. That can leave it readable by anyone. Seeded files should instead be private to the service's group, matching everything else the service writes there.

SeedFolder walks the source folder and builds a target under the destination for each entry. It skips any target that already exists and calls std::filesystem::copy_file for the rest, logging a warning through LOGWARNF when a copy fails. copy_file carries the source's mode over. So the seeded web files end up with whatever mode the installed originals have, often world-readable, while the rest of the program folder stays group-private. The web server is now really started from MainEngine::StartWebServer through VLStartWebServer, so this seeding actually runs.

After a successful copy I set the target's mode to owner read and write plus group read. I pass the same error_code so a chmod failure doesn't throw. On a failed copy I now continue, so we never chmod a file that wasn't written. Targets that already exist are skipped as before and keep their mode. A test should seed into a temp folder and check the copied file's mode is exactly 0640.